The test support code carries two identical copies of the SQL string-quoting helper and of the write-text-to-file helper, each private to its own source file. A fix to one copy can miss the other. One shared version, visible to all test code, is wanted.

In this file, `literal` wraps text in single quotes and doubles every embedded quote. `writeText` truncates a file, writes to it and throws when the stream fails. Both sit in the anonymous helpers at the top of the file. `ServerDatabase`'s constructor uses `literal` to quote the url and password in its CREATE DATABASE statement. The other test source keeps the same two functions, with `literal` under the name `sqlLiteral`. I want a single pair. I could keep this file's names, but `sqlLiteral` says more, so I keep the other file's definitions and make them public in namespace `didu::test`. They get declarations in the shared header next to `splitScript`.

Here I delete both local copies and call `sqlLiteral` for the url and password. `writeText` probably still has callers in this file; they should now resolve to the shared declaration, and I need to check they do. The quoting is unchanged, so the CREATE DATABASE text should be identical. A test should check that a value containing quotes comes back with each quote doubled inside outer quotes, and that empty text gives two quotes.